A list pattern run on a hostile page, where one line repeats a tile's opening 100,000 times, keeps a regex search busy for minutes. The run's time budget is only checked between searches, so it cannot stop a single quadratic search. Searches should end within the budget and fail with no matches, and the benchmarks should show how long that takes.

The benchmark file already measures the charset probe, a list page, a catastrophic pattern that runs until the limits stop it, engine creation and RunJiami. The match limit caps backtracking at one starting position. A search that is quadratic because every starting position scans the rest of a long line stays under that limit at each position, so the total work grows without bound. In the engine, I am having a callout at the start of the wrapped pattern check the clock, so a search ends from the inside once the deadline passes. The benchmark should record the cost of that path. I add BM_RegexQuadraticUntilBudget with two arguments. Argument 0 runs the real list pattern against "<ul>" followed by 100,000 copies of the data-id opening, about 1.1 MB on one line. Argument 1 runs "a*ac" against 100,000 'a' characters followed by "xc".

Each case takes on the order of the budget, which is seconds. So I fix Iterations(1) and report in kSecond rather than letting the framework repeat the run. I construct the Text once, outside the loop, so building the subject is not counted. Each iteration gets a fresh RegexObject. The header comment names the new case. Correctness belongs in the tests: RegexCreate returns false, MatchCount is 0, the run ends well under a minute, and the object still works afterwards.